Today, when the engine cannot show what a window asked for and the cause is neither the network nor the certificate (for instance, the page is not found), the engine's own error page appears instead of one of ours. The shell should show its own small French page in that case too. It should say whether the page was not found or simply cannot be displayed, name nothing of the address, and offer a way back to the application, like the other shell pages.

The shell page today knows three kinds: Unreachable, Certificate and Crashing. Each has its own detail field next to `host`, and a `describe` overload gives the English wording of each reason. Any other load failure has no shell page, so the engine's error page gets through. I add a fourth kind, Unavailable, with a small reason enum of NotFound and Other, and a field for it. The field defaults to Other, so existing pages and the defaulted `operator==` still work. I also add a `describe(Unavailable)` overload so log text stays parallel with the other reasons. I don't fold this into NetworkFailure, because it isn't a network problem and the wording must differ.

The page's French text must not name the host or the address. A page may have chosen that address, so the host field is carried but left unused. The renderer, `texts_for`, needs a new case with its own title, reason and button. The load-failure side probably gains a matching kind with an `unavailable` field, and what is now NotNetwork probably becomes Cancelled, so call sites that build it need a look. The tests should pin down that each reason has its own text. They should also check that an Unavailable page with a markup-laden host shows neither the host nor "introuvable" where that does not apply.